The update verifier reports why it refused a signed batch as a bare integer. VerifiedBatch's status is 0 when the batch is verified and some other number otherwise, and the meaning of each number lives only in scattered return sites. Callers and tests compare against magic numbers, and a reader cannot tell a bad signature from a wrong domain without looking up the code. I want each refusal reason to be readable and named in the code, with its meaning documented in one place. I also want the verification and selection results to be impossible to ignore silently at a call site.

Today parseVerifiedBatch returns a VerifiedBatch whose status is a std::int32_t. The only documentation is a short comment: 0 means verified and anything else is "the refusal code". Inside the implementation, checkMember hands literals back through MemberOutcome, which is built from an int32. For example, 5 stands for the member envelope shape, 1 for a member's canonical text being too long, 10 for signature problems, 9 for an unknown key, 3 for a malformed payload, 6 for domain and 7 for request identifiers. Nothing ties those numbers together, so adding or reviewing a reason means hunting down every literal.

I'll introduce a scoped enum, BatchStatus, with std::int32_t as its underlying type. Each enumerator keeps its current numeric value, so anything that logs or serialises the number stays compatible. There are thirteen of them, verified through ambiguous. Most carry a comment saying what triggers it, and one note above them says that the first refusal met decides. I prefer a scoped enum to named constexpr ints. It stops callers comparing status against stray integers, and it lets the compiler catch a reason passed where something else is expected. I'll make VerifiedBatch::status and MemberOutcome's status and constructors use it, with verified as the default, and every return literal in checkMember becomes the named enumerator. The same treatment is happening to the apply side's kind and detail codes, so the style stays consistent.

I'll also mark packageTypeFromWireName, parseVerifiedBatch, parseSelectedPackageEvidence and verifySelectedPackageEvidence [[nodiscard]]. Dropping a verification result is always a mistake here. Because of this, any existing call site that discards one will now warn, and those sites probably need a look. The enum change also breaks every caller or test that compares status with an int or assigns one. I have to sweep those and make each use the enumerator. If some code genuinely needs the number, it should cast explicitly.

Tests should pin down that each refusal path yields the expected named status. They should also pin the underlying values: a static check or test that verified is 0 and the others keep their old numbers, so that renumbering cannot slip in. One more test should show that a verified batch still carries one update per "update-available" member in member order, while a refused one carries none.